When an employee punches at the server's own clock window, they can now be shown the hours they have worked. The remote terminal only shows their name and "Signed In/Out at" a time. The terminal should offer the same: when its "Show hours after a punch" setting is on, it shows the employee's hours below the action line after each sign-in or sign-out. Punching must stay reliable throughout. A server that does not give hours, or will not give them to this terminal, must not cause stray message boxes or break later punches.

Today the terminal sends each typed ID over the socket and calls `m_replies.expectReply()` so the decoder knows an answer is due. `showReplies` then handles each reply by kind: it sets the name and action labels for SignedIn and SignedOut, and queues message boxes for the other kinds. Nothing on the terminal asks about hours. `load()` reads only the address, the key and the reconnect flag from the server row.

The protocol has a line the terminal can send to ask for hours, and a Hours reply kind. Replies come back in order but carry no tag, so the terminal can only match an answer by its position in the stream. My approach is to send the hours request right after a SignedIn or SignedOut reply, and only when no ID is still unanswered. Then the next reply is surely the hours answer. I count sent IDs in `m_inFlight` and count them down on NotFound, SignedIn and SignedOut. I set `m_hoursAsked` after a successful write and read it back with `std::exchange` on the very next reply, so the flag clears whatever that reply turns out to be. The server side answers the request in turn after the punches before it, which makes this ordering hold. I could send the ID inside the request instead, but the server already remembers the terminal's last punch, and sending the ID again would let a typo or a stale ID show someone else's hours.

The edge cases shape the rest. An answer of "NRF" means the server does not give hours, or will not give them to this terminal. It must not pop a "not found" box. I take it as the answer, set `m_serverGivesHours` false and hide the line, so the terminal stops asking. `startConnecting` sets it back to true, because the server may have been updated during a reconnect. The same reset clears `m_hoursAsked` and `m_inFlight`, since what the last connection left unanswered belongs to it. Some IDs never get an answer; the header's comment notes that a full day gets none. A lost count would then block the request forever. So each send restarts a single-shot `m_settle` timer of `kSettleMs` (2000 ms), which zeroes `m_inFlight` when it fires. `askForHours` first clears the label, so one employee's hours never sit under the next employee's name. It skips the request when the socket is not connected, and returns without expecting a reply if `write` fails. An Hours reply that nobody asked for is ignored.

The Hours reply carries two space-separated times. I split them and pass them to `Pay::workedText`. If the answer does not split into exactly two, the line stays empty, which matches how the clock window leaves it empty when hours cannot be read. `load()` reads the new `kShowHours` column from the server row and shows or hides `m_hours` accordingly.

The listener needs the same errno mapping for its listen failures, where it now passes the toolkit's enum as an int. So I move the body of `systemErrorNumber` into a shared `SocketErrors::systemNumber` and have the window call it. While here, I make the buffer constant's multiplication happen in qint64.

Tests should check several things. A sign-in with the setting on sends the request and shows the formatted hours. An "NRF" answer raises no box, hides the line, and stops later requests until the next reconnect. No request goes out while an earlier ID is unanswered, but one does after the settle timeout. With the setting off, nothing is asked and the line stays hidden.